When a read attempt on the terminal link comes back empty, the link sleeps out the whole pause even if a byte arrives early in it, so replies are seen late. A byte that arrives during the pause should be taken at once. The overall attempt budget must stay the same.

Today pauseAfterEmptyAttempt has two paths. If the device is closed or has failed, it sleeps kAttemptTimeout plus kEmptyAttemptPause, because such a device answers at once and the attempt budget must still bound the wait. Otherwise it sleeps a flat kEmptyAttemptPause. On the healthy path that flat sleep is the problem. A reply that comes a moment after an empty attempt waits for the rest of the pause before ReadByte tries again, and that lag adds up over a many-byte exchange. I leave the closed or failed path as it is and return early from it.

On the healthy path I call m_device.waitReadable(kEmptyAttemptPause) and return at once if it reports data. If it returns false early, for example on a spurious wake, I measure the elapsed time with steady_clock and sleep the rest, so an empty pause still lasts the full kEmptyAttemptPause. That keeps the time budget ReadByte relies on. I still need to check that waitReadable exists on the device class and reports readiness without consuming a byte. Tests should cover three cases. A byte that arrives mid-pause ends the pause early. A silent device still waits the full pause. A closed device still waits attempt time plus pause.